Deleting a GEN recipient (a filer's recipient) inside a larger transaction is all or nothing. If the store refuses one recipient, the whole batch is lost. Callers need a delete where one refused recipient stays as it was and the surrounding transaction carries on. They also need to be told whether the whole transaction was lost anyway.

Today RecipientGENFrameClass::DeleteRecipientInfo wraps Company().deleteGENRecipient in Succeeded. That returns 1 or 0 through Guarded and has no savepoint of its own. A failure partway through can therefore leave the caller's open transaction with half a delete in it, and the caller cannot tell a refused recipient from a lost transaction. The facade now has SucceededApart, which runs the call inside a SavepointGuard level. It commits that level only when the call returns true. It returns 1 when stored, 0 when only that level was undone, and -1 when Company().transactionGivenUp() reports that the outer transaction went too.

I'm adding a DeleteRecipientApart beside the existing function rather than changing DeleteRecipientInfo, because current callers rely on its plain 1/0 meaning. This mirrors what is being done for RecipientALEFrameClass. It needs a using declaration and, probably, a declaration in the GEN class header with a comment like the ALE one. Tests should pin down three outcomes: 1 for a normal delete, 0 for a refused delete with earlier writes in the transaction kept, and -1 when the transaction is lost.